The text shown in the version box, picked by the read method (registry GUID, main executable's product version, or updater INI version), is computed only inside the command-line code. Other parts, such as the updater INI writer, need the same text. They should share one definition that can also tell when a method is unknown, rather than copy the switch.

Today `VersionBoxText` sits in `tarvel::cli` and switches on `settings.Method`. It returns the GUID for `kMethodRegistryGuid`, the output of `ReadProductVersion(MainExe, UpdaterParameters)` for `kMethodMainExecutable`, the `Version` for `kMethodUpdaterIni`, and an empty string for anything else. The INI generator already takes a `versionBoxText` argument and is moving to a table-driven loop. Keeping the logic in the CLI layer ties core generation to CLI code. Returning an empty string also hides the difference between an unknown method and a value that is really empty.

I'll move it next to `ReadProductVersion` in `tarvel`. The core overload takes the method and the raw strings and returns `std::optional`, giving `nullopt` for an unknown method. The settings overload keeps the old result by falling back to an empty string. The cli definition goes away, so its callers need a look to confirm they now resolve to `tarvel::VersionBoxText`, and the declaration probably has to move to a header. Tests should cover each of the three methods, check that an unknown method gives `nullopt` from the core overload and empty text from the settings overload, and check that an empty GUID under the GUID method gives an empty string, not `nullopt`.